Double-deck (80-card) games ignore card passing. When the rules set a number of cards to pass, the standard-deck playouts pass partner-to-declarer and back before play, but the any-form PlayOutDeal and the ChanceToMake estimate built on it play the hands exactly as dealt. That makes chance-to-make figures for double-deck passing games wrong. Double-deck playouts should honour the rules' pass count in the same way: the partner passes its strongest trumps and then aces to the declarer, and the declarer passes back losers while keeping its meld, even in hands that hold three or more copies of a card.

Today the standard-deck PlayOutDeal does the passing inline on HandCounts before it calls the shared PlayOutAndScore template. It has the partner choose with ChoosePass, moves the cards across with -= and +=, and then has the declarer choose cards to pass back. The KindCounts overload of PlayOutDeal goes straight to PlayOutAndScore, so with passCards set it plays the hands as dealt. Its header comment says as much: "no cards passed". The HandCounts ChoosePass works out meld for a single standard deck. It cannot judge an 80-card hand, where a card may appear three or four times and meld such as a double run or several pinochles depends on the rules.

I'll add a ChoosePass overload that takes the RuleSet and a KindCounts hand and uses the rules' own meld counting. Rather than copy the passing block into the second PlayOutDeal, I'll move it into PlayOutAndScore. That template will take the hands by value and, when passCards is above 0, do partner-to-declarer and then declarer-to-partner with Less and Plus. An if constexpr on the hand type picks which ChoosePass to call. Both entry points then share one passing sequence and can't drift apart. The HandCounts PlayOutDeal loses its inline block and just forwards. Less and Plus need to exist for HandCounts as well as KindCounts, which I still need to check. The header comments for both ChanceToMake and PlayOutDeal change to "cards passed where the rules ask". ChanceToMake presumably reaches the playout through PlayOutAndScore, but I need to confirm that path.

Edge cases. A declarer holding three jacks of clubs and three queens of clubs should give up only the extra copies that don't add pinochles. The count passed must equal passCards, so the declarer ends with 20 cards. The partner's pass should take trumps from highest first: asked for four from three trump aces, a ten and two trump jacks, it should give the three aces and the ten, and asked for three it should give the three aces.

The test should check those exact partner choices. For the declarer, it should check that exactly four cards come back, that the meld of the kept hand equals the meld of the full hand, and the specific return of three jacks and one queen of clubs. Over random deals, playing out with passCards set should equal doing the passes by hand and then playing with no passing, which ties PlayOutDeal to ChoosePass. Passing should also change the result on a fair share of deals, so that a no-op can't pass the test.